A macro assigned only to a gesture key, or only to a key's Fn layer, never reaches the keyboard when the profile is applied. The apply snapshot treats that macro as unused and leaves it out. The key word then has no buffer to point at. Users who bind a macro to a gesture or to an Fn combination see it do nothing on the device, and the log shows a NULL macro. These entries should count as macro users, just like ordinary keys and mouse buttons. Their macros should get their own buffers and be written with the right loop settings and events, so that the gesture slot and the Fn combination both run them.

Right now the code that decides whether a macro is assigned only looks at mouse-mode buttons and the keyboard's key layer. The profile-side tests for this say so directly: a macro that sits only on the Fn layer or only on a gesture counts as unassigned. So when the apply snapshot is built from the library, those macros are dropped. Later the matrix build finds no record for them, which is probably where the "Set To Macro NULL" log comes from.

The cause is the walk over macro-capable entries, not the matrix writer. That writer already handles the Fn combination table: it places macro words at offset 180 plus the Fn slot and fills the single-key table at offset 132. The fix I want is to widen that one walk. It should visit the mouse buttons, then the keyboard keys, then each keyboard key's Fn half, then the gestures. IsMacroAssigned, snapshot selection and buffer numbering would all share that walk. I could add a separate check just in the snapshot code, but then the assignment test and buffer order could disagree. Keeping one walk also gives a single fixed order, and buffer numbers follow from it.

There are edge cases. A mouse button has no Fn layer, so stale macro bytes in its Fn half must not count. The Fn layer's dwMacroId only counts when the funid is the macro kind. A macro used on a key and on that same key's Fn layer should share one buffer. A key whose Fn layer is not written for this profile, like the Delete key for the first profile in the matrix test, must not use up a buffer. Buffer ids must still reset to 0 after each build, since they live for one apply only.

On the device level, I want an apply test with three parts. Key B, at matrix 5 with Fn slot 2, runs macro 0x91 on its Fn layer. Gesture 3, placed at matrix index 20, runs 0x92. A third macro, 0x93, is in the library but used by nothing. The snapshot should hold exactly two macros.

The state should then show key 20 as a macro on buffer 1 with loop mode 2. Key 5 should become an Fn slot with single usage 5, and its combination entry should be a macro on buffer 2 with loop mode 0. Each macro's loop count, event count, first delay and key code should match the library records. The log should contain no NULL macro and should name both "Key[1][3]" and "Key[2][1]" as set to a macro, with no message boxes.